The rules for whether a gesture can be stored currently live inside the recognition model. The import plan and the command-line import have to pull in the whole model just to ask that question. Move those rules somewhere standalone so these callers can check a gesture without depending on the model, and keep the refusals and their wording exactly as they are.

Today `GestureImportPlan::decide` calls the static `GestureRecognitionModel::checkStorable` before anything else. If the gesture is refused, it skips it with `SkipReason::CannotBeStored` and passes on the refusal's error. That check, and `checkDrawing` behind it, only look at the identity (NUL, UTF-8, length), the number of drawings, strokes, points and coordinates. They touch no model state, so the include of the model here exists only to reach a pure validation. I am moving the two functions into their own unit, exposed as `GestureStorability::check`. The file-local `refusal` helper becomes `GestureRefusal::because`, so the new unit can still build refusals. The model also loses its `minimumGesturePoints` constant, so the new unit will probably need to take its minimum from `GestureRecognizer::minimumCandidatePoints` directly.

In this file the only changes are the include and the call. The order of checks in `decide` stays the same. Elsewhere, the import command's `storableGestures`, the model's own saves and its header comment have to point at the new name. The existing test that accepts an identity of exactly `maximumIdentityLength` should keep passing through `GestureStorability::check`. It should also still pin down the refusal text "'a': a stroke has no points", so any change to the wording shows up.